The coherent plugins' hold ignores the sample rate. `prepare` throws the rate away, and the channel has nowhere to keep the hold's history, the analysis under way, or tables derived from the rate. The hold should behave correctly at whatever rate the host gives.

Right now `prepare(Channel&, double rate)` only does `(void)rate` and builds the frame window. `Channel` carries `Hold` and `CoherentScratch` for the coherent plugins, but nothing holds the long history or the analysis in progress. The reshaping code now reads `ch.tables` through `unit` to get the blur's phases, so the channel needs a `HoldTables` member that is filled from the rate. It also needs an `Analysis` member for the history, and the `dsp/hold.hpp` include.

Rather than computing the tables on each hop, I build them once in `prepare_hold(ch.tables, rate)` when `prepare` runs. That covers the Hann windows, the kernels, the correction tables and the phase units. The wait limit depends on the rate. In the reference model a rate outside 8000 to 1536000 falls back to 48000, and `prepare_hold` probably needs to guard the same way; I still have to check that. The reference model now takes the rate too, and the stereo render test writes its file at 48000 to match what the host gives. Tests should pin down that renders at a given rate match the reference, and that a stereo pair with equal channels stays equal bit for bit.